The maze generator's function that draws a cell's opening code is called `Direction`. The name suggests it returns one direction. It actually returns a random set of openings: the entry side plus at least one more. Anyone reading `GenerateCell` or the tests has to open the header comment to learn this. Another test file is about to include the generator header, and there the bare name `Direction` also sits awkwardly beside the arrows in the cell view. Please give the function a name that says it produces random directions. Behaviour, draw order and the codes produced must stay exactly the same.

Right now `Direction(int IncDir, RandomSource& random)` switches on the entry side. For the north case it makes an even result in 2..15 odd, so the north bit stays open. For the seed cell, IncDir 0, it follows its own rule, and the tests expect that rule to average about fifteen elevenths draws per call. The returned `CellCode` is a bitmask of several open sides, not a single direction. That is the whole complaint: the name undersells what comes back. I also want to include `core/generator.h` in a test that already deals with the arrows of `views/cellview.h`. There, a free function called `Direction` reads like a direction type or enum, which invites confusion.

I'm going with `RandomDirections`. It keeps the word the code already uses but makes clear the result is a random set of directions. I considered something like `CellCodeFor`, but it hides the randomness, and the randomness is the point of the scripted-draw tests. Only the name changes: the signature, the header comment and the switch body stay untouched. The call sites I know of are the declaration in the header, the definition, and `GenerateCell`'s call. In the generator test, both `RecordGrowth` and several test slots call it. The QFAIL message "Direction drew more values than scripted" and the file's opening comment should say the new name too, or they will mislead. The test slot names like `directionGivesTheCodeOfItsDraws` can stay, since they describe behaviour. Anything else in the project that calls `Direction` still needs a grep before I'm done.

No new test is needed, because behaviour is meant to be identical. The existing checks already pin that down. The scripted-draw cases check both the exact code and that exactly the scripted number of draws is used. The distribution test keeps every code within 0..15. The seed-rule average test holds within ±0.02 of fifteen elevenths. If they all pass unchanged after the rename, the rename is faithful.